The main window still lacks the statistics report, the post sheet, the patrol sheet and the label printout. They need to be built with the window and torn down in the right order on close. Otherwise users cannot preview or print these documents from their pages.

Right now FormCreate sets the starter filter and calls CreateReports. It then selects tabMain, connects the handlers and reads the settings. FormDestroy calls DestroyReports and then drops Posten, Starter and the event. Only the ranking and start-list reports exist, through Printrangliste and Printstartliste. The statistics, post sheet, patrol sheet and labels have no objects behind their pages. I am adding four owned report members to the header, along with CreateSheetReports and DetachSheetReports. This source file needs the matching includes and the two calls.

The order matters. I create the sheet reports after Pages has its current widget, probably so the frames they attach to already exist. On destroy, the header comment says the frames must let go of their reports before the event's lists go. So DetachSheetReports has to run before Posten, Starter and event_ are reset, and I put it right after DestroyReports. I could have folded all this into CreateReports, but a separate pair keeps the sheet work apart from the older reports.

A test should open the form and close it again. It should check that no frame still refers to a report or list that has already been freed.